The multi-function dialog gets two things wrong. First, when its opening read fails, Save still works. The fields it never loaded, such as the cancellation switch, the observation and the credit, are then written as blanks. Nothing should be written until a later opening reads the form successfully.

Second, when a sale's cancellation was sent but its answer was lost, retrying does not finish properly. Finding it written now just closes the dialog: the sale is not reported as cancelled and no cancellation document is printed. Or the operator is told "already cancelled" about their own cancellation.

The cancellation should also move onto the shared per-sale record of what was sent.

Today the constructor installs an opening handler that runs FormShow under ui::Protegido. When it fails, the handler only clears MultFunct.MultFunctConfirmado. SBSalvar stays enabled, so the operator can still save a form that was never filled from the database. Every field FormShow would have loaded goes out as whatever the widgets held, and for this dialog that means blanks. I want the handler to keep the result of the read and set SBSalvar's enabled state from it. Then a later successful opening turns saving back on by itself. SBSalvarClick should also return at once when the button is disabled, because a keyboard shortcut or a direct call could probably reach it without the button being clicked.

In "Can" mode the first step is VendaAcertar("cancelamento", empresa, venda). If that reports the earlier write as gravada, the code calls fechar(true) and stops. That path never sets MultFunctConfirmado to true and never calls CancelamentoImprimir, so a cancellation that did happen is reported as not confirmed and has no document. There is a second problem. If the settlement cannot tell and cancelada() finds the sale already cancelled, the dialog shows "Esta venda já está cancelada." That message is wrong when the cancellation was this operator's own earlier attempt, possibly sent with a different motive.

The other dialogs (delivery, quote status, customer change) are moving to one record per sale: Db::VendaRegistro(empresa, pedido), with the payload built by VendaEnviado and passed through Db::Envio. Settlement there goes through Db::JaGravada or Db::Acertar. I'll follow the same scheme here instead of keeping a record per kind. One sale has one pending write at a time, whichever dialog sent it, and the payload is what tells a matching retry apart from a different write. The payload for this cancellation is the motive and the user. Db::Gravar gets the same record and an Envio describing the sale. The cancelada check now takes the sent map as its argument, though it can ignore it.

Before anything is settled, I read the pending entry with Db::PendenteLer. I note whether it was a cancellation, judged by the TIPO value in its payload, which VendaEnviado probably fills in. If JaGravada finds this same cancellation written, the sale counts as cancelled by this attempt. If the sale is already cancelled and the pending entry was a cancellation, it is also this sale's cancellation: an earlier try with another motive is still the one that took effect. Both cases, and the normal success after Gravar, end the same way. The dialog is confirmed, the document is printed when IMPEXCVENDSN is "S", and the dialog closes. I'll put those steps in a small helper, canceladaConcluir, so the three exits cannot drift apart. The "already cancelled" message stays only for a sale cancelled with no pending cancellation behind it. The procedure's own refusal (che() "S" with RES) still shows the error and keeps the dialog open.

Some edge cases need care. A pending write of another kind, such as a delivery, has to be settled and reported by JaGravada, probably the same way the delivery dialog reports "any other". It must not be taken as a cancellation. A failed read inside JaGravada or PendenteLer should leave the entry pending and propagate, and should not close the dialog. Printing stays inside ui::Protegido, so a broken document still leaves the sale reported as cancelled. The other modes (TEE, TEV, TTPE and the rest) keep their paths. They also gain the guard against saving without a successful read.

Tests should pin these down. After a failed FormShow, SBSalvar is disabled and SBSalvarClick writes nothing. A later good opening enables it again. A lost-answer cancellation found written on retry sets MultFunctConfirmado and prints when IMPEXCVENDSN is "S". A pending cancellation with a different motive on a cancelled sale concludes instead of showing "already cancelled". A cancelled sale whose pending entry is a delivery still shows the message. A fresh cancellation that succeeds goes through the same conclusion.